The waveform view stores frame counts and positions in 32 bits. A recording of many hours at a normal sample rate goes past 2^32 frames, and it cannot be shown or drawn correctly. Frame counts, view start and positions should handle documents of that length.

This header's TWaveData keeps the document length in frames as uint32_t Samples. TColumnPeaks takes ViewStart as uint32_t and stores it in m_viewStart. The view model the peaks are built from is moving to int64_t for ViewStart, ViewEnd, ViewLength, Position and the selection. If these stay unsigned 32-bit, a 64-bit start gets truncated when it is passed in, and the peaks are read from the wrong frames past 2^32. I am choosing signed int64_t to match the model and the other index arithmetic, which already uses int64_t. That removes the mixed signed/unsigned comparisons, such as the one with the int64_t cast in the renderer loop's condition.

The TColumnPeaks constructor definition has to change too, along with TSpectrumLevel::ColumnEntries, which now needs an explicit double conversion before dividing by Step. The sample-source and index code that reads past 2^32 probably needs a look as well. A test should build TColumnPeaks with a ViewStart above 2^32 on a long synthetic source and check that each column's extremes come from the intended frames.